The metafile export tests no longer match the layout the project's formatter produces, so running the formatter over the tree rewrites them. In EmptyDefaultPage the continuation lines of the expected 56-byte record string sit one column left of the literal they continue. In PageWithEverythingPassesRealReaders the Windows-1252 outerText literals are wrapped differently from the formatter's choice. The test files should be laid out exactly as the formatter leaves them, so that a format check passes and formatting churn stays out of real changes. The test content and behaviour must stay the same.

This file's tests are correct. Only their layout is off. In EmptyDefaultPage the expected record is a chain of adjacent string literals passed to std::string together with the length 56. Its later pieces are indented one column less than the first piece, which follows file.substr(132 + 104 + 36). The formatter aligns each continued literal with the first one, so I shift those pieces right by one column. The length stays 56 and the pieces stay in the same order.

The tricky part is the outerText strings. They are built from adjacent literals such as "2200\xB5" followed by "F 50\xB0", and "C 5\x80 \x93" followed by "a\\b\x94 & <x>". The splits have a purpose: a hex escape keeps reading hex digits, so joining "\xB5" with "F", "\xB0" with "C", or "\x93" with "a" into one literal would turn them into a single, different escape and change the bytes. Any rewrapping has to keep every literal boundary. In the XML line inside the component list, the formatter wants each of those literals on its own line, so I break them there. In the EXPECT_EQ on components.back()->outerText, it wants the first literal on the same line as the left operand and the rest aligned under it. In both places the pieces and their order stay exactly as they are.

I am not reflowing by hand to my own taste. I match what the formatter emits, because the goal is that running it again changes nothing. The same pass reaches the other test and source files in the project: the drawer tests, the readers comparison, and the SVG text helper get the same kind of rewrapping. The metafile drawer is also gaining text-advance handling. That is separate work, and I keep it out of my reasoning about this file.

There is no new behaviour to test. The check is that these tests still pass unchanged: the 56-byte tail of the empty page's metafile still compares equal, and the Windows-1252 outer text still reads back into the diagram as the same bytes. A second formatter run over the file should produce no changes.